Loading the home list is heavier than it needs to be. Every entry is read from the database as a record keyed by column name and is decrypted and kept in that form, although the list and the search only need a few fields from it. The load should decrypt a leaner row form instead, while the screens still get the same decrypted record. A NULL site, username, password or notes should fail the load with a clear error. A NULL url should read as an empty string.

Today each VaultEntry holds a PasswordRecord. decryptVault takes a QList<PasswordRecord> and runs decryptPasswordEntry on every row in blocks on the global thread pool. It then pulls the id, category, site and username out of the record by column name through QVariant. That means keyed lookups and variant conversions for every row on every load. The database side already returns rows in that map form, so the cost starts at the listing.

I will change the entry to hold the lean row (StoredPassword) with its texts decrypted in place, and have decryptVault take a QList<StoredPassword>. The entry's id, site and username then come straight from the row's fields. I could keep PasswordRecord and only tune decryptPasswordEntry, but the per-row map work would remain. The screens still want a record keyed by column name, so VaultEntry gets a record() method that builds one on demand. MyHomePage's allEntries, shownEntries and openDetails call it instead of reading a member. The load needs a listPasswords() listing in both the sync and the coroutine DatabaseHelper, which returns the same rows in the same order.

Edge cases: a NULL in site, username, password or notes now throws an AppError that names the field and the entry id. This happens inside the existing per-entry catch, so it becomes DecryptedVault's error rather than escaping. A NULL url decrypts as an empty text. Tests should check that a load yields every entry fully decrypted, that searching finds the typed site, and that the scrolled list shows every entry.